The printed front page always says 平成 in its 事業年度 box, whatever the business year is. Years in 令和, or years that run from 平成 into 令和, get the wrong era word. The form should name the era of each date, the start and the end separately, so the printout matches the dates.

Today frontPage() draws the front page once into a function-local static QImage and hands out shared copies. The drawing hard-codes "自 平成" and "至 平成" next to the year digit boxes, so the era is fixed into the one cached picture. To name each date's era, the picture has to depend on the start era and the end era. That means frontPage takes both eras and passes them to frontPageDrawing. The Heisei defaults keep existing callers unchanged.

I still want each picture drawn only once, because drawing a full-page mono image is not cheap. A single static no longer works, so I keep a QHash keyed by the pair of eras, computed as start*2+end. That key assumes only two eras. If more eras are added, it needs a look. Since the print screen and tests may call frontPage from more than one thread, a QMutex guards the lookup and the insert. The print screen stops caching its own front picture and asks for it per page.

A test should check two things. The default call equals the Heisei/Heisei picture. Pictures that differ in one era should differ only inside that era word's rectangle.